The dialog handles OK and Cancel by itself: it ends with 1 when OK is pressed and the texts validate, and with 0 on Cancel. Other dialogs likely repeat the same logic. The OK/Cancel handling should be shared without changing what either button does.

Right now `command` switches on the button id once `code` is `BN_CLICKED`. `IDOK` ends the dialog with 1 only if `checked_texts(dlg, ed)` passes. `IDCANCEL` ends it with 0 without checking anything. `kRun` uses the same check but ends with 2. The OK/Cancel part is generic, so I'll move it into a helper, `ok_or_cancel`. It takes the dialog, the item and a validation callable, and I'll call it from the `default` branch. Passing a lambda that wraps `checked_texts` keeps validation lazy: it runs only when OK is actually pressed, and Cancel never runs it.

Routing the default case through the helper means any unhandled item id reaches it. So the helper has to ignore everything except `IDOK` and `IDCANCEL`. It also needs to be declared where this file can see it, and I still need to check where that should live. `kRun` and `kClear` stay as they are. A test should pin down four things. OK with invalid texts leaves the dialog open. OK with valid texts returns 1. Cancel returns 0 and skips validation. An unrelated id does nothing.